Several test fixtures point TMPDIR at a scratch folder and put it back afterwards, each copying the same hand-written save-and-restore code. That duplication is brittle: a fixture subclass that overrides SetUp or TearDown silently loses the redirect or the restore. TMPDIR handling should live in one shared place and always be restored.

Right now ReplaceFixture's SetUp reads TMPDIR into an optional string and sets it to temp_'s path. TearDown then restores the old value or unsets it. TempFileTest repeats the same code, and EnvTest.TempFolderFollowsTMPDIR does its own inline version. I want to split the read-only-folder cases into a subclass of ReplaceFixture with its own SetUp and TearDown, and as written those overrides would skip the base versions, so TMPDIR would never be redirected. So I am moving the save-and-restore into a small RAII helper, ScopedTmpdir, in a shared test header, and holding one as a member.

Member order matters. Declaring tmpdir_ after temp_ means the folder exists before TMPDIR points at it, and TMPDIR is restored before the folder is deleted. Members of a derived fixture are built after the base, so anything they create in the temporary folder already sees the redirect. The helper also has to handle an empty value, because the Env test expects "" to fall back to /tmp. The existing tests should keep passing unchanged.